When a memo file is shorter than its memos claim, the conversion fills the missing part with zero bytes, and these reach the XML document as U+FFFD replacement characters. Nobody is told. A cut memo should keep only the bytes the file really holds, with nothing made up after them. Every memo that runs past the end should be counted and reported with the first one named, the way unreadable values are reported.

Today the fault-injection test truncates the memo file during the walk, to 512 * 9 + 3 bytes. It then expects the memo in block 9 to come out as "mem" followed by U+FFFD, because the missing part of the block reads as zero bytes. Those zeros count as text in the terminated form, so garbage lands in the document and the run still looks clean. I want the memo reader to stop at the end of the file. It should also record a value issue of its own, a MemoCut problem alongside Unreadable, holding the count, the first record, the field and the block number as the detail. That way the report, the CLI's ValueWarning text, --strict, and the window's finished-run message all see the same fact.

The test should pin down several things. Record 9 becomes exactly `<row M="mem" />`. The later rows stay empty. The report's MemoCut count is 12, the first is record 9, the field is "M" and the detail is "9". RunConversion therefore needs the report-out argument here. Other cases still need covering: a pointer past the end of the file, and an .fpt length that runs past it.